The expression test fixture can compile and evaluate condition expressions, but it cannot exercise lexical rules. Tests need to define a rule list through a def-rules command and have the parser's analyzer apply it during parsing, so that actions like isolate and ref-entry can be checked when they run as lexical rule actions.

Right now the ExpTest fixture's SetUp initializes the runtime and the character and integer predicate kinds, which is enough for conditions. Rules, however, are built from match expressions and lexical-item predicates, so those kinds are probably not registered. A rule such as one using seq, lexitem or litem would then fail to compile. I add the matchexp_init and lexpred_init calls to SetUp, along with the headers they come from and the one that provides find_rule_list.

I add a use_rules helper that runs a def-rules command under a fresh name and hands the resulting list to the analyzer with set_rules. Names come from a static counter, so tests never collide over a name already defined. Because the analyzer keeps the list after the test, TearDown resets it to nullptr whenever parser_ exists, so later tests start without rules. Tests should confirm that a rule changes the parse only when its match applies. Examples are isolate on "dog barks" but not on "the big dog", and ref-entry replacing the item that matches.